Signing a package reads its body twice: once to compute the digest and once to copy it into the output. If the input changes between the two reads, signing fails with "changed while it was being signed". We want one read that serves both purposes, so the signed file always holds exactly the bytes the signature covers.

Right now sign_package calls hash_body to get the digest of the body. Later it creates the temp file and calls copy_range to pread the same range a second time. After that it re-locates the tail in the written copy and hashes it again, comparing the result to the original digest to catch a package that changed between the reads. That is three passes over the body, and a concurrent writer makes it fail. I would rather have hash_body take an optional output descriptor and write each piece right after sha512_update. Then the digest and the copy come from the same buffer, and the mismatch cannot happen.

The temp file and its ScopeExit unlink need to move up, before the hash. The copy_range helper and the re-verification then go away. The copy_to argument defaults to -1, so other callers keep working unchanged. If the write fails, the error reads "cannot write the copy:" with strerror. A test should sign a package and check that the result verifies. It should also check that the temp file is removed when hashing fails.